The surface class can only copy pixels one-to-one with Blit. Callers need to draw a sub-rectangle scaled to a different size, shift a surface's hue, saturation and lightness, and brighten a surface. These operations are needed for scaled sprites and tinted or highlighted graphics.

Today the class exposes Blit, which copies a w by h area to a logical position with flags. It has no way to pick a source sub-rectangle, resize it, or change pixel colours in place. I am declaring three new members. StretchBlit samples the raw source rectangle by nearest neighbour onto a w by h target at logical (x, y). A size of 0 means the source's raw size and a negative size draws nothing. It also takes flags and an alphaOffset. AdjustHsl sends every pixel through an HSL round trip and adds the deltas, leaving format 4 untouched. Brighten raises each channel by amount/256 of itself, clamped, and works only for 4:4:4 and 5:6:5.

I am making stretching its own entry point rather than bolting scaling onto Blit, so existing Blit callers keep their one-to-one behaviour. The implementations still have to be written, and they probably need to honour bytesPerPixel_ for each format. Tests should pin down these cases. A zero size should fall back to the raw source size. A negative size should draw nothing. Brighten should clamp at channel maximum, and the other formats should be left alone. Format 4 should be unchanged after AdjustHsl. Zero deltas should give a near-identity round trip.